The computer fighters play badly in several ways and also think too slowly. They dash at the other fighter from mid-air, miss, and fly on out of the arena. They count a glancing brush as a sure hit. They spend their dash on plain moving when they should be saving it for an attack. They stop chasing a fighter that has merely come to rest just past a side. Their planning also takes too long per pass. On top of that, the test driver's decision timings are skewed by other work on a shared machine. I want smarter, cheaper decisions and timings that can be trusted.

Today `Plan` fills `aim.lifts` by calling `LiftsAfter(skill.reaction + 1 + pass)` for every pass up to `kHorizon + kFallPasses`. Each of those calls replays the lifts one pass at a time from what was last seen, so the cost grows with the square of the horizon. The results are identical from one pass to the next except for a single step. So I will keep the per-lift direction in `LiftTops` (a new `step` array, +1 down and -1 up). I will also pull the one-pass move into a static `MoveLifts`. `LiftsAfter` then seeds tops and steps from the seen and previous lift heights and calls `MoveLifts` repeatedly. `Plan` computes the first entry with `LiftsAfter` and derives each later one by copying the previous entry and moving it once. The bounce at `minY`/`maxY` stays the same as the old inner loop, so the predicted positions should not change, only the cost. I will also shorten `kFallPasses` from 80 to 60, which trims both the lift table and the fall search.

Part of the poor play comes from `InPlay`. It treats any fighter flagged `kPastEdge` as out of play, and `Decide` additionally passes `!other.pastEdge` to `Plan`. A fighter that has come to rest just past a side is therefore ignored even though it can still be reached. I will make `InPlay` reject only a past-edge fighter that is still moving sideways faster than 1 either way, and drop the extra `pastEdge` test in `Decide`. One flying past is still not worth chasing.

In `Score`, a meeting currently counts whenever |dx| ≤ kTileSize+1 and |dy| < kTileSize. That includes corner brushes where in practice one fighter passes over the other. I will require a square meeting. A side blow needs |dy| within a new `kSureMeeting` of 12 pixels. A vertical blow needs |dx| within 12, |dy| ≤ kTileSize+1, and the last position clearly above or below. The vertical test moves ahead of `met` so it can gate it. Marginal courses then score as misses, which is the cautious reading.

Two further changes target dashes. In `Plan`, tries that dash toward the other fighter (`dashDir > 0`) are skipped when `me` is off the ground, because an air dash that misses carries the fighter far. Since the entry at index 0 may now be skipped, the old `i == 0` seed for `best` no longer works. I will track a `first` flag instead. I still need to check that `kTries` always leaves at least one non-dash entry within `tries`. Otherwise the previous plan would silently stay in `m_state.plan`. The other dash change is in `Score`: a dash that hits nothing costs 150 while `aim.attack` is set and 40 otherwise, since a dash used for moving leaves none to use on the other fighter.

The header gains the `MoveLifts` declaration, and `LiftTops` gains the step field. Anything else that builds `LiftTops` by hand probably needs a look so it initialises `step`. In the test driver, `TimedInput` measures with the steady clock, which counts time the thread spends descheduled. I will switch it to `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` through a small helper and drop `<chrono>`.

Tests should pin down several things. `LiftsAfter(n)` must match n single `MoveLifts` steps, including a bounce at either end. A past-edge fighter at rest must still count as in play, and one moving with |vx| > 1 must not. An airborne computer must never choose a forward dash. A course that only meets the other fighter off-square must score as a miss. The average and worst-case decision times reported by the driver should also drop.